Before the 3D device is ready, a scene can now show its buffer layers straight onto the window. Object layers, though, keep their content in a 2D canvas, not in the buffer bitmap. Until a frame has run, that bitmap holds nothing current. Such layers should show their actual, up-to-date 2D content in that early drawing, as the device would.

Today TolCustomObjectLayer::BeforePaint checks whether the buffer bitmap's size differs from BufferWidth/BufferHeight. If it does, it calls AddUpdateRect(BufferRect()); it then runs the inherited step, and, if FCanvas2D's size differs from the buffer's, resizes it, resets its text rendering and realigns the root. The buffer layer's new window drawing reads ShownPixels(), which by default is the bitmap's pixels. For an object layer those pixels are not what it really shows: the 2D canvas is. So I override ShownPixels to size the canvas, paint it via PaintBuffer, and return the canvas's BufferBits only when its size matches the buffer. Otherwise it returns nullptr, so nothing is drawn.

I split the canvas sizing into SizeCanvas2D so that BeforePaint and ShownPixels share it. A resized bitmap has lost its pixels. Instead of AddUpdateRect I mark the whole buffer stale through FStaleRect and FBufferStale, so the canvas is copied across whole at the next frame. I still need to confirm that PaintBuffer honours those fields. A test should pin down three things: an object layer drawn before the device exists shows its canvas content, a resize repaints the whole canvas, and a missing canvas yields nothing.